Scanning a folder of uninstalled fonts is slow. The install wizard, the print tool's folder mode and the single-file name lookups all write a temporary ".fot" resource to disk for every face they read, only to read the names back. With many files, writing these files costs more than reading the fonts themselves. Most of those files are never used, and some are left behind until the next scan or start. A scan should read face and style names without writing anything. A ".fot" file should be written only when a face is actually used: for a preview or for a print run.

Today ScanFontFile takes a fotFolder. For each face it picks a unique program-owned name and calls CreateScalableFontResource to write the .fot there. It then reads the names back with ReadFontResource and keeps the path in record.FotPath. Callers such as ReadFontNames and FontNameIn delete the file right away. ScanFolder keeps it and sets tempFontFiles_ even for faces it filters out, so the wizard piles up one file per face. The disk work per face is the real cost, and the names only need the resource's bytes. WriteFotFile already builds those bytes from the name table before writing them, and ReadFontResourceBytes can parse them in memory.

My plan is to have ScanFontFile call FotFileBytes and ReadFontResourceBytes and leave FotPath empty. When FotFileBytes returns nothing, the file is still opened to tell Unreadable from NoName and NotAFont, as it does now. I also want a WriteTemporaryFot(record, fotFolder) helper, which keeps the current naming: the first 40 characters at most of the file name minus its extension, made unique, under the program's own name. It returns early if FotPath already names an existing file, so repeated previews don't multiply files. If CreateScalableFontResource fails, it clears FotPath and reports false.

Dropping the parameter means every caller changes. ScanFolder, ReadFontNames and FontNameIn lose their mkpath and remove calls. PreviewFont's hand-rolled recreation becomes a call to the helper, and PreviewFont now has to mkpath the program folder itself. PreparePrintFonts needs a mutable record, writes the .fot only the first time it meets a file path, and skips a row whose write fails. That path needs care with collections. addedFiles is keyed on FilePath, but the helper writes for the record's own FaceIndex. I should confirm that adding the first face's .fot makes every face of the collection drawable, as the existing comment implies. The header's description of FotPath should also change to "empty until written".

Tests should pin down three things. A scan leaves no file in the program folder. Names and NoName/NotAFont/Unreadable results match what the old scan gave. WriteTemporaryFot writes once, reuses an existing path, and writes again after the file is deleted.